When a command reads standards from a kept configuration (history:ID), it ignores the archive the user selected and reads from the default location instead. `zep standards`, exposure and the report commands should all look up kept configurations in the chosen archive. That way history references resolve consistently wherever the user keeps their archive.

Right now LoadOfferedStandards parses a history reference and calls LoadKeptConfiguration with just the id. That means it reads whatever archive that function falls back to, probably the default one, rather than the archive the user selected on the command line. Context already carries that choice in context.archive, but the standards commands never see it. Their Register only takes an exit code, and Offered passes no archive along. I will thread the archive through as an explicit parameter to LoadOfferedStandards and on into LoadKeptConfiguration. I prefer that to a global, so every caller has to decide where the archive comes from.

For the standards subcommands I will change Register to take the Context. I will copy context.archive into a new option field in a preparse_callback on the "standards" subcommand, so the value is already set by the time list, save and the rest run. The report body gets its own archive field too, and both the report command and archive report must fill it before PrepareReportBody runs. Exposure passes its choice's archive. A test should run history:ID against a non-default archive and check that the kept configuration is read from there.